Several test helpers carry their own copies of the same code. There are three kinds. The first sends one keystroke to the focused window, or to the active window when none has focus. The second clicks a menu-bar item. The third switches Special Keys on with the caret in the call field. These copies can drift apart, so that tests no longer press keys the same way the desk does. One shared version of each is wanted, so every test delivers input identically.

Today `TypeAtSpeed` schedules one precise timer per stroke. Inside each lambda it picks the target: `QGuiApplication::focusWindow()`, else the active window's `windowHandle()`. It then bumps the struck counter and sends `QTest::keyClick` with either the character or the key. The stroke is dropped when there is no target. A key-playing fixture elsewhere repeats exactly this block, and two tests repeat the same menu-bar click code. I'll pull the target-and-click logic into one inline helper in this test header. `TypeAtSpeed` and the fixture will both call it, so it has to live at namespace scope in `test`, not in the lambda. The ordering matters: `++*struck` must still run before the call, so a stroke that finds no window still counts as struck. Otherwise the loop waiting on that count could hang. The early return on no target stays inside the helper.

The menu click goes the same way. It becomes a free function taking the `QMenuBar`, the title and the item, and it keeps its `ASSERT_NE`. Since that assertion can only abort the helper, the `FirstYear` caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That needs a `QMenuBar` include. The Special Keys setup and `AllFields` move into the `QsoWindowKeys` fixture as well. No test should change behaviour. The existing typing tests, such as F2 then Enter logging at once, should pass as they do now.